Typing into the numeric spin boxes behaves badly in several ways. The input pattern lets any character stand in for the decimal point. A comma typed as the separator gets through without being turned into a point, so what the box shows is not the number it sends. The first keystroke or paste over the box's own text, with its unit, is not checked. Pressing Escape to close a dialog still sends whatever was half typed. Entry should be strict and predictable.

Right now NumSpin::validate just hands the input to m_validator, a QRegExpValidator built on the pattern "-?[0-9]{0,9}.?[0-9]{0,9}". The dot there is unescaped, so any character can sit between the two digit runs. Escaping it makes the point literal. Commas then fail outright, but users with a comma locale will type one, so before validating I replace ',' with '.' in the input. The box then shows exactly the number it will send. Changing input in validate is allowed because it takes a reference. The box's displayed text also carries a unit, which the pattern would reject. I short-circuit with showsCurrentValue(input) and return Acceptable, so the field's own text counts as valid and every later edit goes through the pattern. I still need to check what showsCurrentValue compares against, probably the prefix, value and suffix. Anything it wrongly matches would skip the pattern.

For Escape I override keyPressEvent. On Key_Escape I call setValue(value()), which probably resets the line edit to the committed value, then ignore the event so it reaches the dialog and closes it. The commit that runs on focus loss then finds nothing new. The header needs the keyPressEvent declaration, and QKeyEvent is included here. Tests should cover: a comma becoming a point, "1a2" rejected, the current text accepted as is, and Escape after partial typing sending no new value while the dialog still closes.